Several places that catch SQLite exceptions each build the same "SQLite exception: <code>" warning box themselves. The copies drift apart in caption. One spot writes the text to a log instead of showing a box. The message should be produced in one shared place, so the wording and presentation stay consistent and are easy to change.

In this file, LoadSettings catches CppSQLite3Exception and calls a file-local showEngineError. That function builds "SQLite exception: " plus ErrorCode() and shows it through Prompts::message with caption "Error", Ok, and a warning icon. Other sources have their own copies under different names, such as showSqliteException and sqliteBox, or inline Prompts::message calls. The VDU writer and RunMonitor copies use the caption "vDuvo Error". The device-log path needs the bare text for log() rather than a box. So a shared helper in a link header, SqliteErrorBox, needs to take an optional caption that defaults to "Error", and it needs a companion function that returns just the text.

Here I only drop the local helper, include the header and call ShowSqliteError(e). The caption stays "Error" and the fallback to ApplyDefaultPreferences is unchanged. A test should pin the exact message text for a given error code, the default caption versus the "vDuvo Error" override, and that the text-only form matches the box text.